Two of the iLBC test files each keep their own copy of the same helpers. One helper feeds PCM through a fresh encoder frame by frame. The other decodes a run of 50-byte frames. The copies have already drifted apart. The codec test checks that every frame decodes, but the ffmpeg oracle test ignores the decoder's return value, so a frame it quietly conceals passes unnoticed. I want one shared way to encode and decode whole streams. I also want the oracle test to fail when our decoder refuses a frame it should have accepted.

Right now the oracle test file and the codec test file each define an anonymous-namespace `EncodeAll`, and the two are identical. Each file also has its own `DecodeAll`. Both decoders walk the buffer in `kIlbcFrameBytes` steps, call `Decode`, and append `kIlbcFrameSamples` samples of output. The codec version wraps `Decode` in `EXPECT_TRUE`. The oracle version builds its own `CQzIlbcDecoder(enhancer)` and discards the result. So in the oracle test, where our output is compared against ffmpeg, a frame we concealed instead of decoding could still look plausible and slip through.

I'll move both loops into the `IlbcTest` helper library, next to `Speech` and `FfmpegDecode`. The helper header then needs to include the codec's public header so it can name `QzIlbc::CQzIlbcDecoder`. The shared `DecodeAll` should not call gtest assertions itself, because some callers may decode frames that are meant to be rejected. Instead it takes an optional `int* refused` that counts the frames `Decode` refused, and it appends the concealed output anyway. Each file keeps a thin local `DecodeAll` that passes a counter and expects it to be zero. That keeps the existing call sites short and gives the oracle test the check it was missing. `EncodeAll` becomes a direct call to `IlbcTest::EncodeAll`. A trailing partial frame is still dropped on both sides; the loop bounds keep that behaviour.

There is a wrinkle. The codec's internal header declares its own `kFrameSamples = 240` and `kFrameBytes = 50` in namespace `QzIlbc`. Tests now pull in the public `kIlbcFrameSamples` and `kIlbcFrameBytes` as well, so two sets of constants could drift. I'll make the internal ones alias the public ones by including the public header there. Nothing new needs pinning by a test: the existing oracle and codec tests exercise the helpers. The oracle test now also fails if any of our speech or random valid frames gets refused.